The controller sources are formatted inconsistently. Trailing comments are padded by hand to different columns. Some long declarations wrap at about 80 columns while others run well past that. Some if/else bodies sit on the same line as their condition, and trivial one-line functions are spread over four lines in some places. Every edit turns into a fight over whitespace, and reviews fill up with alignment noise. I want one mechanical, repeatable style applied across these files so that later changes show only real edits. Behaviour must not change at all.

Right now the panel control file aligns its trailing comments by hand. kMotionWaitMs and the digit constants pad to one column, and the wobble reply sizes pad to another. kGammaReplyBytes and the GetUniformData call to Fetch wrap early even though they would fit on a wider line. GetWobbleData writes its if and else with the statement on the same line. The other controller sources have the same drift. The kLddControl table pads its comments far out, the LDD destructor and Expose take four lines for one call, and the lamp and header declarations wrap SendCmd parameters at a narrow width.

The cause is that nobody enforces a formatting rule. Each file reflects whoever touched it last. Fixing this by hand, file by file, would only produce another round of drift. So I'm applying one formatter configuration to the whole tree in a single pass. Its settings are a column limit of about 100, one space before a trailing comment with consecutive comments aligned to each other, bin-packed parameters, short functions kept on one line, and if/else bodies always on their own lines. Doing all the files together keeps this noise in one reviewable step rather than spread across unrelated changes.

The column limit shows up in the results. kGammaReplyBytes now fits on one line. kUniformReplyBytes is longer and stays wrapped, so the file still has one wrapped and one unwrapped constant side by side. That is the formatter being consistent, not a mistake. UniformData's parameter list is re-packed so that x moves to the first line. ChannelChar, IndexChar and LampFrame::Channel go the other way: they were over-long one-liners and now become full function bodies.

One result needs a look before I accept it. In kLddControl the identity text and its character count used to share a line and one comment. After formatting, the string sits alone and the comment "identity text, characters compared" hangs on the 20. Anyone reading it could still follow it, but it is slightly misleading. I may either keep it or split the comment across both lines. The lines below it also shift by one, so each comment still has to match its own field: 0x309 with the device type number, the two 2048s with the pool and the reply buffer, and so on. The Guarded template declaration now fits on a single line, which is fine.

Nothing here should change meaning. GetWobbleData still, for index 1, sets value to 1 when m_Reply[kDataStart] is '0' and to 0 otherwise, and for any other index parses three decimal digits. Every constant keeps its value. The enum values in the result-code headers are untouched, and only their comment padding moves. I still need to check that no macro continuation or preprocessor line got reflowed in a way that matters, and that headers compiled into other modules come out byte-identical apart from whitespace.

For verification, the project should build without new warnings, and the existing controller tests should pass unchanged, since no logic moved. The more useful lasting check is that running the formatter a second time changes nothing, so the style stays pinned from now on. Wiring that into the build or review checks is worth considering, so the drift does not come back.